The string grid needs small popup windows: lime arrows that mark where a dragged column or row will land, and a window that holds the glowing focus frame. Today a windowed control can only become a child widget or a form frame. There is no way to ask for a borderless top-level window that belongs to the parent's window, sits in screen coordinates and never takes the focus. Such a window also needs a non-rectangular shape, a way to refuse input, a way to stay above other windows, and a way to be drawn translucent. Without these the grid cannot show its drag arrows or its focus glow.

Right now QtBackend::CreateHandle builds a widget for every windowed control in only two ways. It is a child of its parent's widget, or for a form it is a framed window whose size is fixed unless the form is sizeable. After building it, the function only copies Enabled, text, bounds and cursor onto it. Nothing lets a control describe the kind of window it wants, so a grid arrow would end up as a rectangle clipped inside the form and not floating over the screen.

I want controls to state styles the way the grid code already thinks about them. A protected virtual CreateParams fills a TCreateParams with Style and ExStyle, and WindowParams() reads it. In CreateHandle, WS_POPUP turns into Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. WS_EX_TOPMOST adds WindowStaysOnTopHint. I could give these controls separate boolean properties instead, but the grid code talks in these style numbers, so keeping them means its popup classes stay close to how they are written. A Tool window keeps the form's widget as its parent, and that parent link is what gives the "owned by the parent's window" behaviour. WS_EX_TOOLWINDOW needs no extra flag beyond Tool.

WS_DISABLED has to hold even after someone calls SetEnabled(true). So EnabledChanged combines control.Enabled() with the style bit, and CreateHandle calls EnabledChanged instead of setting enabled directly. The shape is a polygon stored on the TWinControl through SetWindowRegion. RegionChanged turns it into a QRegion with Qt::WindingFill, and an empty polygon clears the mask. The region can be set before the handle exists, so CreateHandle applies it too. SetWindowRegion only calls the backend once the handle is allocated. TArrowWindow sets the region in CreateWnd, and a region set at any other point must work the same way. The grid also needs GetCaptureControl and PaintParentBackground for its transparent drawing, so I add those in the same pass.

For bounds, I should check that BoundsChanged places a top-level widget in screen coordinates. The test expects geometry to equal the values passed to SetBounds exactly, so that check belongs in the test.

The tests use a small StyledWindow whose CreateParams returns fixed values. For a plain WS_POPUP window they check that the widget is a window, is parented to the form's widget, is frameless, does not accept focus, is not topmost, is enabled, is hidden and has the right geometry. Then they check that the mask equals the winding polygon and clears when the region is emptied. A control with no styles must stay a child. A second test covers WS_DISABLED together with WS_EX_TOPMOST and WS_EX_TOOLWINDOW. It asserts the widget stays disabled through SetEnabled(false) and then SetEnabled(true), that it has the stay-on-top hint, and that SetLayeredWindowAttributes with alpha 230 gives an opacity near 230/255.